Pushing or inserting an element that is already on the intrusive linked list rewrites its links and ties the list into a loop, so walking the list afterwards never ends. Inserting an already-linked member should leave it where it is and leave the list intact.

Today InsertBefore overwrites the member's next and prev links without checking whether the member is already linked. If it is, its old neighbours still point at it, and the list can turn into a cycle. InsertOrdered scans for a position and then links the member, so it hits the same problem, and PushBack goes through InsertBefore. Callers can't easily tell whether an object was already queued, so I want the list itself to refuse a second link. The fix is an early return on IsLinked(member) in both entry points. I also need to confirm that IsLinked gives the right answer for a member that is the only element, where both links may be null.

I'm choosing a no-op over unlinking and relinking at the new position. Callers that insert twice probably mean "make sure it's queued," not "move it." I'm also not asserting, because double insertion seems to be a normal occurrence. Tests should cover three cases: pushing the same member twice leaves the count at one and traversal ends; InsertOrdered of a linked member keeps its original position; InsertBefore with a linked member as the position argument and a fresh member still works.